Two test names in the AacWindows suite say more than their bodies pin down. "UnknownWithoutCommonWindow" and "JoinNeedsMatchingHalvesAndShape" should read as shorter, accurate descriptions. That way the test list reflects the behaviour being checked and does not over-promise, for example a shape-matching rule.

The first test feeds read() bit sequences with no common window, an early end before any channel, and an empty stream, and expects a falsy result each time. Its name repeats "Window" after the suite name AacWindows, so "UnknownWithoutCommon" carries the same meaning with less noise. The second test is table-driven over cases of lastOfFirst, secondBefore and firstOfSecond with a joins flag. "MatchingHalvesAndShape" suggests an exact-equality rule and a separate shape check. "FittingHalves" describes the condition more loosely, without committing to exact equality.

Only the names change. The bodies, the comments and the expectations stay as they are, so behaviour coverage is unchanged. Anything that filters these tests by their old names, such as CI filters, scripts or docs, probably needs a look and an update. Otherwise nothing else should depend on them.